The program entry point that wires up the engine names the Linux power control and the POSIX process runner directly, so it can only build and run against those concrete platform implementations. Choosing the system power and process implementations should move out of the entry point, leaving it free of platform-specific headers and easier to port.

Right now RunVigiax includes power_control_linux.h and process_runner_posix.h and builds a LinuxPowerControl and a PosixProcessRunner on the stack. The engine only needs the abstract PowerControl and ProcessRunner references in EnginePorts. The resolver and HTTP client already come from factories (MakeSystemResolver, MakeCurlHttpClient) that return owning pointers, so I'll follow the same pattern. I'll declare MakeSystemPowerControl and MakeSystemProcessRunner in a shared system_ports.h and define each one in its platform source file, next to LinuxPowerControl and PosixProcessRunner. Each returns a unique_ptr to the base interface. The entry point then includes system_ports.h in place of the two platform headers.

The options.power override has to keep working. I'll still create the system power control, but I'll bind the reference to *options.power when it is set and to *realPower otherwise. Both unique_ptrs are created in the function before Engine and are const locals. Locals are destroyed in reverse order, so they outlive program, just as the stack objects did. EnginePorts now gets *runner. A test should check that an injected options.power is used in place of the system one.